The advanced-search panel builds its own caption, help link and divider by hand, so it does not match the other panel heads. Other panels reach into the members of the shared head and the document frame directly. The advanced-search head should look and wrap like the others, and callers should use accessors in place of those members.

In the favorites frame, BuildHead makes a TPanelHead and then writes Panel1->lbCaption and Panel1->lbHelp directly. The temp panel does the same with Panel2 and also touches TQXDocFrame's FileIcon, pmFile and Open1. TFrameAdvSearch is worse: it builds Image1, a bold lbCaption, a blue underlined lbHelp and a Panel12 rule itself, places all but lbHelp through kPlaces, and Layout repeats the caption/help wrap rule (move the link to the next row when the caption would reach it). I want that panel to reuse TPanelHead, placed on Panel6 so the head scrolls with the fields. Layout then only sets the head's width and calls Arrange. Once the head owns its widgets, exposing them through Caption() and HelpLink() accessors beats leaving public fields.

This file only needs its two setText calls moved to the accessors. Every other user of the head's or the frame's fields has to move as well, including the advanced-search test. A test should pin down that the head sits on the scroll page and that a long caption pushes the help link onto the next row.